The put-back message test still feeds in a truncated "Turn on Full Disk" reason, which is a macOS idea the app is dropping in favour of plain folder permissions. It also expects the ungrammatical "Put back 1 items." The test should use a neutral reason and expect "Put back 1 item."

The "part went back" case in RemovalTexts' PutBackSaysWhatStayedAndWhy builds an outcome with one item restored and two failures. One failure reason is "Permission denied. Turn on Full Disk", a clipped piece of the old permission hint. The app-wide hint is becoming "Permission denied: your user may not change the folder that holds it.", and the Full Disk Access feature and its allow-list of texts are going away. Keeping that phrase in this test would preserve a word the Linux build no longer uses. The reason here is only an opaque string passed through to the message, so a plain "Permission denied" is enough. Copying the full new hint would only tie this test to that constant without testing anything more.

The same case also expects "Put back 1 items." That is wrong next to the singular "Couldn't put back 1 item" the case above expects. I'll expect "Put back 1 item." and check that the text builder picks singular or plural by count for the put-back part too. The test should pin the exact sentence: the singular restored count, "2 items" for the failures, and the joined reasons in order.